The launcher builder cannot size the Java heap from the machine it runs on. A fixed -Xmx is too small on large machines and fails outright on small ones or in 32-bit processes. I want settings that give the maximum and initial heap as a percent of physical memory, with lower and upper MB bounds on the maximum. I also want a setting for the Windows application user model id, so that the launcher's windows and pinned icons group under one taskbar button. The builder should refuse bad values up front and say which line is wrong, rather than letting a broken launcher get built.

The builder's value checker has a table of integer ranges, each with a minimum, a maximum, an empty-allowed flag and a hint. For text settings it has dedicated problem functions such as instance_handover_problem, reached from the switch in check_setting_value. The four new heap settings are integers, so they only need rows in the ranges table. Both percents run from 1 to 100, because a zero percent means nothing useful. The two MB bounds run from 1 to 4194304. All four may be empty, and empty means no rule or no bound. The generic range check already produces the wording "give a whole number from 1 to 100", so I write no special code for them.

The app user model id is text, and Windows constrains its form. It may be at most 128 characters, it may hold no blanks, and it should have dot-separated parts such as Company.Product. I count characters rather than bytes by skipping UTF-8 continuation bytes, so non-ASCII names are measured the way Windows sees them. A byte at or below space, or 0x7F, is refused with a "no blanks or control characters" message. A leading dot, a trailing dot or two dots in a row makes an empty part. Fewer than two parts is also refused. An empty value passes and means the id is not set. The length check comes before the parts check, so an overlong id reports its length first.

Tests should cover the following. A max_heap_percent of 100 is accepted. An initial_heap_percent of 0 gets the 1-to-100 message. An id with a space is refused, and so is a single-part id. An id of exactly 128 characters (63 "a." plus "bb") is accepted, while 129 characters reports "129 characters long". The settings list also needs the new ids with empty defaults. The runtime side, meaning heap computation and setting the id through shell32, is handled elsewhere.